The test sources name their file-scope constants and globals in several different styles: some use a k prefix (kMs, kUsage, kThreads), some a g_ prefix (g_now), and others plain snake_case (fake_now, scratch_path, fixture_boot_time, probe_variable). This makes the test code inconsistent with itself and with whatever naming rule the project follows. It also hides at a glance which names are shared mutable state or constants rather than locals. Bring these names to a single upper-case convention across the test and fuzz files. Behaviour must not change in any way.

In the CPU refresh tests the file-scope names come in two styles. There is a nanosecond constant, kMs, set to 1'000'000. There is a mutable fake clock value, g_now, which fake_clock returns. There are two CpuSelection constants, kUsage ({true, false}) and kUsageAndFrequency ({true, true}). The CpuRefresh fixture sets g_now to 10'000 * kMs and installs fake_clock through set_clock. The tests then step g_now forward by multiples of kMs, and once backwards by 5'000 * kMs, to drive the 200 ms reading interval. Other test and fuzz files use yet more styles: fake_now and scratch_path in the fuzzer, fixture_boot_time, probe_variable and budget_probe in the process tests, and kThreads and kDraws in the threading tests.

Nothing here is broken. The problem is only readability and consistency. A reader cannot tell from a name whether it is a constant, a global the fixture mutates, or a local, and the conventions disagree from file to file. I want every namespace-scope constant and global in these files to use upper-case names. That gives MS, NOW, USAGE, USAGE_AND_FREQUENCY, FAKE_NOW, SCRATCH_PATH, FIXTURE_BOOT_TIME, PROBE_VARIABLE, BUDGET_PROBE, THREADS, and DRAWS for the function-local constexpr as well. A single visual rule is simpler than keeping both a k-prefix and a g-prefix scheme, which is why I am not just renaming the plain snake_case names to kFoo. Upper case also covers mutable globals like the fake clock value, which a k prefix would wrongly mark as constant.

This is a pure rename, so the risk is a clash or a missed use. Upper-case identifiers can collide with macros. MS, NOW, USAGE and THREADS are short, generic names, so I should check that no included system or project header defines one of them as a macro. A collision would either fail to compile or, worse, quietly substitute a value. In the CPU tests fake_clock keeps its lower-case name because it is a function, not a constant or variable, and the same holds in the fuzzer. Comments that mention a renamed constant need updating too, such as the one above on_threads that refers to the thread count. Otherwise they point at a name that no longer exists.

Each test's values and expressions stay as they are. The fixture start time, the 100 and 200 ms steps, the 200 * MS - 1 boundary check, and the backwards jump all keep the same arithmetic under the new names. The real-host test also uses the selection constant, so it has to follow the rename. The fuzzer's FAKE_NOW still starts at 1'000'000'000 and advances by 250'000'000 between its two refreshes. SCRATCH_PATH is still a 64-byte char array so that it outlives the exit handlers.

Some of these names are used in more places than others, so I should look for any further test files with the same kinds of names and bring them in line. A rename that is applied in one file and skipped in another would just move the inconsistency elsewhere.

No new test is needed, since there is no new behaviour to pin down. What proves the change is that everything still compiles, with no macro collision and no leftover old name, and that the existing suites pass unchanged. That covers the CPU refresh interval tests, the process scan tests that use FIXTURE_BOOT_TIME, the budget probe that re-executes the binary with PROBE_VARIABLE set, and the threading tests. Running the fuzzer briefly also confirms its harness still builds and runs.